Clicking a moving skeleton is unreliable. The pointer frames it green, the player presses and releases a moment later, and sometimes the hero is not sent, because the skeleton walked or moved a limb out from under the pointer while the button was held. A skeleton sitting under a HUD panel also gets a green frame, even though the panel takes the press.

A frozen worker the wife cannot reach is framed green as well. Its click should refuse the order, say the path is blocked, stay silent and spend nothing.

A green frame must always mean the click will give that order.

Today a left press in play records only the press point and resets the drag length. On release, if the pointer has not travelled past the click distance, the widget calls RefreshHover and sends the object click to whatever hovered_ is at that moment. That is the object under the pointer at release, not the one the player saw framed when pressing. A walking skeleton moves about a unit per tick, and its animation moves its outline too. With the button held for a few ticks, the release pick can land on ground or on another object, and the green frame the player acted on counts for nothing.

I don't want to keep picking at release and just widen the hit area, because that only makes the miss rarer. The fix is to decide the click's target at the press. At button down I call RefreshHover, so the target matches what the frame showed even if the pointer moved since the last tick. Then I store the hovered object's id, not a pointer to it, because the object may be removed while the button is held. On release, PressedObject looks that id up in the scene and the click goes to the result, or to nothing. The hover itself still follows the pointer, and the stored id is cleared after release.

The HUD problem has the same root: a frame promises an order the click cannot give. When the GUI takes the press, the tick's hover pass and RefreshHover should offer no object. A small helper that asks the game's gui whether it takes the press covers both places.

For the wife, the altar, the prison and a frozen worker all pass the base verdict through unchanged. I'll add WifeReachVerdict, which turns an allowed order into kOrderNotInteractive when the level screen's wife cannot walk to the target. That matches how the hero's unreachable enemies already behave: a refused frame and "path is blocked". The worker needs a GetOrderState override that applies this only while it is frozen. Without a level screen or a wife, the verdict stands. The existing orders test for a walled-in wife should now also expect the PathIsBlocked notice.

The tests need to drive all of this through the level screen's own mouse events.

For walking skeletons, I play levels 1 and 3 with every bridge barrier cleared, so skeletons use every road. Over a long walk, every few ticks I take each live skeleton that is still in the scene. I find a pixel inside the window where the scene's PickAt returns it, move there, and continue only if it is hovered with kOrderAllowed. Then I press, hold for a few ticks and release, and count whether the hero's target is that skeleton. After each click the hero is put back so later clicks stay comparable. The run needs enough green frames to mean something, and sent must equal green.

For the panel, a skeleton under a fixed task-panel pixel on level 1 must not be hovered, and the press must not target it.

For the frozen worker, I put one on level 9 north of the brook and first check that FindPath fails for the wife. I top up the stock so cost can't be the reason for refusal. The test then expects kOrderNotInteractive and no wife target. No sent sounds should play, so the sound list has to include wife_out0 and wife_out1. It also expects the blocked notice and an unchanged stock. BodyPixel should take a cObject so it works on a worker.